There is no way to ask the command-line tool which symbols a word would bring up. When a word card picks a surprising picture, or none at all, a user has to open the GUI to find out why. A new command-line query, `--list-symbols WORD`, should print the symbols the word finds, best match first, in the language chosen with `--lang`. Each symbol shows its hexcode, name and keywords, and a file from the user's own symbol folders shows its path and its word. The query must work on its own, with no `--print-to` or layout options required.

Right now the command-line path recognises only a few standalone queries: `--help`, `--version` and `--list-sheets`. `isCommandLineExport` scans argv for those, or for `--print-to`, to decide whether to stay headless. `readArguments` skips `finishLayout` when `listSheets` is set. `parseArguments` returns early for help, version or listSheets, before it demands an output. `runCommandLineExport` then handles each query before any export starts. There is no query that asks the symbol index what a word matches, and that is the gap I want to fill.

The new query takes a value, so it belongs in `valueOptions` next to "lang", "words" and the rest. It is not a switch. In `ExportRequest` I'll store it as `std::optional<QString> listSymbols` rather than a bool plus a string. An empty optional then means "not asked", and the word itself can still be anything. `applyOptions` sets the optional when it sees "list-symbols". I'll keep the same if/else-chain shape the other named options use.

Next it needs the same exemptions `--list-sheets` gets. `readArguments` must not call `finishLayout`, or a plain `--list-symbols cat` could fail with a `LayoutOptionError` for options the user never gave. `parseArguments` must return before the "no output" `UsageError`. `isCommandLineExport` must spot it too, or the program would fall into the GUI. Here the value can arrive either as a separate argument or as `--list-symbols=cat`. A `strncmp` on the 14-character prefix covers both forms, the way `--print-to` is checked with and without `=`. The prefix check would also match something longer like `--list-symbolsx`, but the parser rejects that later as an unknown option. So the only effect is that a malformed option reaches the command-line path and reports a usage error there, which is fine.

In `runCommandLineExport` I'll dispatch to a `printSymbolList` helper, which probably lives with the symbol code rather than here. It gets the word, a directory argument (an empty `QString` for now), `SymbolIndex::installed()`, stdout and stderr, and its return value becomes the exit code. The call sits right after the list-sheets block and before `--version`. `--lang` has to take effect before this point so that matching and names follow the chosen language. I still need to check that the language is applied earlier in `runCommandLineExport`. The user-folder part of the output ("its path, its word") depends on how `printSymbolList` and the index treat those folders. I need to look at whether `--pictures` should feed that second argument, instead of leaving it empty.

The usage text gets an entry under `--list-sheets` that describes the output. It keeps the existing column alignment, and it is wrapped in `QT_TRANSLATE_NOOP` like the rest, so translators pick it up.

Tests should pin down several things. `parseArguments` with only `--list-symbols cat` succeeds, with no output and no chosen layout. Both the `=` form and the separated form set the value. `isCommandLineExport` returns true for either form. Combining the query with layout options that would otherwise fail `finishLayout` doesn't throw. A word with no matches still produces a sensible exit code and message, which depends on `printSymbolList`. Ordering is best first, and names follow `--lang`.